The per-peer upload pacing in seeding, which decides how far a peer's send queue is topped up on each pass, sits inside the large seeding class and cannot be tested on its own. It should be a small, separately testable unit with unchanged behaviour.

Today the lead time of 0.02 s and the 4 MiB ceiling live as constants in the seeding source's anonymous namespace, probably next to the per-peer bookkeeping of the last served time and sent count. I am pulling that into a small class in the uploads unit. Its Target method takes the peer's total payload sent and the current time. It measures the bytes sent since the last serving over the elapsed seconds, stores both values, and returns that rate times LeadSeconds, capped at MaxTarget. TSeeding then keeps one instance per peer in a map keyed by peer hash code, like FDelivery.

The edge cases need care. The first serving has a default time point, so it yields 0. Zero or negative elapsed time yields 0 rather than dividing. A sent count that went back, as with a new connection, must not underflow the unsigned subtraction, so I clamp it with std::min. A table test should cover each of these, plus a steady 1 MB/s case and the ceiling.